When a file's kind must be checked, the hash profiler looks only at its first 262 bytes. As a result, a legacy xls or ppt is never reported as such, and an OOXML package whose main folder lies past the head is taken for a plain zip. Requests that select by these MIME types miss those files. The profiler should tell them apart without reading any byte of the content twice, so the digests stay those of the whole file.

Today the profiler copies the first chunk into a 262-byte head and passes only that head to detectFileType. A compound file keeps its directory in a later sector. A zip may name its Office part well past the head. So the detector cannot see what it needs for these, and it settles for "zip", or for something other than xls/ppt. I plan to give the detector a positioned reader over the open file. I will not re-read from the start, because the content's sequential read has to go on from the head's end. The positioned reads should also go through options_.beforeRead so that tests can count them.

The header comment in this file promises one read of at most 262 bytes for the kind. I need to amend it to say that a compound file or an Office package costs one read more, at an offset, and to point to file_type.h for the details. Tests should pin the exact offsets: for an xlsx, 0, then 262, then 262; for an xls whose directory is in sector 1, 0, then 1024, then 262. The tests should also check that a docx requested as zip is not profiled, and that the MD5, SHA-1 and SHA-256 values equal those of the whole content.